Loading a page is slower than it should be, and much of that time goes to reading each element's attributes. Every control asks its element for many keys. Most of those keys are absent, and each question is answered by searching the key table and then the JSON object's map. Elements usually have only a handful of members, so most of this searching finds nothing. Attribute lookup should be cheap when a key is missing, and it should return exactly what it returns today for every key, kind and fallback. Page loading should get faster with no visible change in behaviour.

Today every call to TAVQKeyReader::value does two things. It searches the key table with find, a strcmp per entry. Then, only if the kind matches, it asks JsonRead::member to look the key up in the object's map. optionalBytes works the same way. The reader is built per element, and the control code asks it for far more keys than the element holds. So the common case pays for the table scan and the map search and gets nothing back.

My plan is to flip the order and make the absent case cheap. When the reader is constructed and the object has at most IndexedMembers members, I walk its members once. For each one I record the name pointer, its length from memberName's end pointer, and the value pointer, in a fixed array. A lookup then does strlen on the key and compares the length before running memcmp over a few short entries. Memcmp with an explicit length also behaves correctly for names with embedded zeros or escapes. If the object is larger, m_memberCount becomes -1 and lookups fall back to JsonRead::member. If the object is not an object at all, the count stays 0 and every key is absent, which matches what member returns for a non-object. I also chose not to build a hash or a sorted index, because the allocation would cost more than it saves at these sizes. Checking the first character in find before calling strcmp is a cheap extra win.

The cached pointers point into m_object, so the reader must not outlive the object or see it change while it is alive. Callers create it on the stack around the element, so this probably holds, but it needs a look. optionalBytes now gets its value first and searches the table only when the value exists. Once the kind check passes, v cannot be null, so toBytes can take it directly. The layout path should build each reader once and pass both readers to readLayoutObject instead of rebuilding them there. That means a declaration change in the header and an empty Json::Value to stand in when there is no layout.

Tests should cover four things. Objects at exactly IndexedMembers members and at one more should give identical results for present keys, absent keys and keys of the wrong kind. Keys that differ only in length, such as one being a prefix of another, must not match. A non-object element must report every key absent.